When the converter refuses a PCX file, or takes it but the result looks wrong, there is no way to see what the file's header actually says. Nor is there a way to see what the library's loader makes of it without writing an output file. I want the converter to describe a PCX file on request. It should print the header fields, the palette the file carries and whether it has a trailing palette, then say whether the loader takes the file at a given depth or why it refuses it. The exit status should say whether the loader took the file. This should also work on standard input and on files that are not PCX at all.

Right now the converter has one job: read an input and write an output. The argument parser insists on two positional arguments, and the usage text describes only that form. When the loader refuses a PCX file, all the user gets is a result code and a short reason. The header fields the reason depends on stay hidden. Examples are BytesPerLine against the window's width, the version byte that decides whether a trailing palette counts, and the manufacturer byte. An inspection mode turns that into something a user can act on, and it is cheap because the reading code already exists.

I'm adding an --info option that takes exactly one file, optionally with --depth (default 32) and no --to. It reuses the same input reading, so '-' still means standard input. I considered leaving this to a hex dump, or to a separate tool, but a separate tool would duplicate the reading and the error reporting. Hanging it off the existing parser keeps the loader's verdict identical to what a real conversion would get. The exit status follows from that: 0 when the loader takes the file, 1 when it refuses, and 2 for bad usage as before.

The parser has to reject the combinations that make no sense. Those are a bare --info, --info with both an input and an output, and --info with --to. These join the existing table of bad argument lists, which expect exit code 2. The input record needs two more facts: the total size, and where a trailer palette marker would start if the file is long enough to hold one. With those, the report can say "present", "absent", or "present, not used before version 5".

The edge cases deserve care. A file shorter than the 128-byte header has no header to print, so the report says so. The loader's reason is then about the short file. A PNG fed to --info should not be decoded as a PCX. Instead the manufacturer field names the real byte (137) and notes what the file probably is, the version field is left out, and the loader's verdict mentions the first byte 0x89. A header whose BytesPerLine is smaller than the row needs must show both numbers so the refusal makes sense. A 24-bit three-plane picture asked for at depth 8 should fail with the no-converter result and its explanation.

The test builds these files from the library's own saves plus handcrafted bytes: a paletted 9×5 PCX and an RGB 6×2 one. It adds a copy of the paletted file with its version byte set to 3, a header with too small a BytesPerLine, a 100-byte truncated header, and a noise PNG. It checks both the exit code and individual "Name: value" fields. To read those fields I'll use a small helper that finds a line starting with the name and a colon, skips the padding spaces, and returns the rest of the line, or an empty string when the field is missing. That lets the test assert that a field such as Version is absent for a non-PCX file.

Pinning whole lines rather than the whole output keeps the test robust to layout changes while fixing the wording users will rely on. That wording covers the file size line, the window given as corners plus a size, "256 colours after the data", and the loader's verdict with its result number. Reading from standard input must report "standard input" with the byte count. The usage text has to document the new form and the revised exit status.